Constant folding turns exact typed numbers into rounded doubles. For example, 1.5 sn 3, or a mantissa with more digits than a double keeps, folds to a double product with 10^e. min and max of two long decimals pick and return a double, so digits the user typed are lost. Folding should keep the exact value wherever a number can hold it. Where no number can hold it, the formula should stay as written and not be silently rounded. The value shown after simplification should match what the user entered.

Today FoldFunctionValue handles KindSn by multiplying NumberValue(mantissa) by std::pow(10.0, exponent). For KindMin and KindMax it reads both arguments as doubles and replaces the node with RealMin or RealMax of them. Both paths go through BecomeNumber with a double, so an exact decimal literal loses its digits as soon as it is folded. The other rules being moved to FoldedNumber (power folding, exponent merging, like-term coefficients) show the approach: compute on FoldedOf values, and leave the node alone when BecomeFoldedNumber or SetFoldedNumber reports that no number holds the result.

For sn I want a helper, FoldScientific. When the exponent is a whole number node and |e| is at most 100000, I build 10^|e| exactly with WholePower(FoldedOf(10), ...), using FoldedOf(1) when e is 0. I then multiply or divide the folded mantissa by it and hand the result to BecomeFoldedNumber, which probably leaves the node as written if the exact value has no number form. A fractional or huge exponent cannot be exact, so I keep the old double path for it and avoid building an enormous power. For min and max I compare with IsLess on the folded values and keep the chosen operand exact. I could compare the doubles instead, but two long decimals that round to the same double would then be indistinguishable. NaN has no ordering, so when either value is NaN I fall back to RealMin or RealMax on the doubles, which keeps the old NaN behaviour. On equal arguments, min keeps a and max keeps b. The file needs the FoldedNumber.h include.

Tests should cover: 1.5 sn 3 folds to exactly 1500; a negative exponent divides exactly; e = 0 returns the mantissa unchanged; a fractional exponent still folds through the double path; min and max of two long decimals that differ past double precision return the correct exact one; and a NaN argument behaves as it did before.